The struct declarations in this configuration-parsing header put the opening brace on the same line as the name. The rest of the project's style places it on its own line. Reformat the header to match, with no change in behaviour, so the code reads consistently and formatting tools stop flagging it.

The header declares Directive, Conf and ConfResult with the brace after the type name on the same line. The project convention is probably Allman-style braces for type declarations, so these three are the odd ones out. That makes diffs noisy whenever a formatter runs over the file. The fix is purely cosmetic. I move each opening brace to its own line and leave the members, their default initialisers such as line = 0 and ok = false, and the comments on params, name and the directives rationale exactly as they are.

I'm not reflowing comments or reordering fields. That would mix a semantic-looking change into a style pass. Other headers may need the same treatment, and I still need to check whether a formatter config already encodes this rule. Since the layouts and defaults are unchanged, no new test is needed. The existing build and parser tests should pass untouched, which confirms nothing else shifted.